In restored_crossing_time, the t0 and t1 scratch values are declared at the top of the function, even though the memo-hit path for cylinder and banana shapes never reads them. Each variable should live only in the path that passes it to crossing_time, so the hot memo path does no useless work and reads more clearly.

Right now restored_crossing_time declares t0 and t1 at function scope and zeroes them before it checks the shape. Only two paths use them: the early return for shapes other than GEOM_CYLINDER or GEOM_BANANA, and the memo-miss path that calls crossing_time and then fills last_crossing. The memo-hit path returns m.dt and m.c without touching them. Because the function is always_inline, the compiler probably drops the dead stores anyway. Still, the scope says these are shared state when they are only locals passed by reference into one call.

I'll declare and zero t0 and t1 inside the non-cylinder branch, and again just before the crossing_time call on the miss path. Both copies start at zero, as they do now, and neither is used after its call, so behaviour does not change. I'm not making one variable at outer scope conditional, because two narrow scopes are simpler. Existing crossing tests for the three paths should keep passing unchanged.